The ray walks in the attack maps, line counting and trapped-piece test pick the next square with a branch on whether the current square is empty. The predictor guesses that branch about as well as a coin. These walks are hot in evaluation. The next step should be picked without a branch, and the results must stay identical.

Today three walks advance with a ternary on emptiness: WalkLines, PieceTrapped and the sliding case in ataks. An empty square goes on along the ray through nextpos, and an occupied one jumps to the next ray through nextdir. Whether a square holds a man follows no pattern the predictor can learn, so the branch misses often in loops that run for every evaluation. A plain ternary might compile to a cmov, but I can't count on that. So I pack nextpos and nextdir into one word, with nextdir in the high byte, and shift by 8 when the square is occupied. The compiler can turn a shift chosen by a bool into straight-line code, which it does far more reliably.

The packing relies on both fields being byte-sized square numbers. Masking with 0xff keeps them apart. Callers must pass "occupied", which is the negation of the old empty test, so each call site flips its condition. A test should show that the search plays the same moves and visits the same number of nodes as before.